When the game offers no matching templates or switch materials, the template-model pane and the Create Switch dialog show only a bare empty list. The preview stays blank and OK does nothing useful. Users need to be told what the dialog looks for, and an unusable OK should be greyed out.

The template pane lists only the templates of the game whose names pass isOffered. The switch dialog lists its switch materials. Neither has anything to say when that list is empty, so the user gets a blank list and a blank preview with no hint why. Each needs a note control, and every control is found by its object name, which is its id. So this header gets one new id in the model-pane block and one in the Create Switch block, each numbered right after its block's last id. Keeping each id next to its dialog's others fits how this header is laid out.

The note text varies by game. For that reason the pane should take a callback that builds it from the product's template list file name, rather than a fixed string. Every caller of the pane will then need updating. In the switch dialog, OK should be enabled only when the list count is above zero. Tests should check that each note's visibility follows the empty list and that OK is disabled there.